After a global reset the session has to record two facts about the chip. Every global register is now 0, and every register value is known. Right now that bookkeeping is written out twice: once in the bring-up sequence and once after a reset sent on its own. The two copies can drift apart, and that would let a later read or save report stale values. I want both paths to update the register image the same way after a reset. I also want the code put through the project's formatter, wrapping long lines and sorting includes, with no change in behaviour.

Today the global-reset aftermath is written inline in two places in Session. In bringupChip, after globalReset has been acknowledged, the code fills mKnown for the chip's channel with true and then loops over kGlobalRegisterCount, calling mSystem.setRegister(module, position, reg, 0). In send, after lastRequest succeeds and the command is kGlobalReset, the same two steps appear in the opposite order, with a comment saying the registers are back at 0. The logic is the same, but it lives in two copies. Anyone who later extends what a reset implies, for example by also clearing some cached status, would have to remember both places.

I'll move this into one private member, clearImage(const ChipRef&), and declare it in the header beside wireChip and the other helpers. It is not const because it changes both mSystem and mKnown. It sets every register to 0 and marks the whole known row for chip.channel as true. A comment there will say why "known" is right: a reset leaves all registers at a defined value. Both call sites then become a single call. In send it sits under the existing kGlobalReset check, which still runs only after lastRequest has succeeded, so a failed or unanswered reset still leaves the image untouched.

One alternative would be to have controller().globalReset update the image itself. That puts session bookkeeping inside the wire layer, and it would update the image before the acknowledgement has been checked. Another would be to reuse writeRegister in a loop, but that sends traffic to the board, which is exactly what a reset makes unnecessary. A small local helper matches how the rest of Session is organised.

The order of the two steps does not matter, because nothing reads the image between them. The channel index is cast to std::size_t exactly as before. In bringupChip the configuration-mode command still follows, and after it come the per-register acknowledged writes. Those overwrite the values they touch and keep them known, so bring-up behaves as it does today.

The rest of the work is reformatting, probably from running clang-format with a narrower column limit. That means sorting the netdb/arpa includes, wrapping the Session constructor initialiser list, and breaking up long Result::usage and Result::board message concatenations. The message text must not change, because tests match on substrings such as "no reply within 100 ms (2 attempts) from". The other files get the same treatment: the CLI front end's include order and wrapped output lines, the ChipCommand enum laid out one value per line, and the test file's argument vectors. None of it should change the strings that are produced, and I will check each wrapped concatenation to be sure.

As for tests, the existing suite should pass unchanged, since behaviour is preserved. What deserves pinning down is that after a standalone reset sent through send, a read or dump of any register returns 0 without going to the board. A bring-up should likewise leave start-up values known. It is also worth a test that a reset that times out leaves previously known values in place. If those cases do not exist yet, I'll add one for the send path, because that is the copy most likely to drift unnoticed.